The Bank Reports tab keeps showing the figures it computed when the preview was last drawn. After postings elsewhere change the books, the preview and the printed report can disagree with the chart and journal, and the report printed may not match the screen. The tab should show current numbers when asked to refresh, and printing should use freshly computed figures. A past-year comparison already loaded should be reused on refresh rather than asking again for its files.

Today `showOption(int)` returns nothing and runs `runOption` only when a bank row is current. For the past-year comparison, `comparison` opens a `PastYearForm` every time. `clearComparison` wipes `m_pastYear`, so nothing remembers which past year was read. The tab also has no `showCurrentNumbers` override, so a host-driven refresh leaves the preview stale. I'll override `showCurrentNumbers` to call `followBooks` and re-run the current option with `askPastYear` false. `comparison` will take that flag. When it is false, the function copies `m_pastDir` and `m_pastYear` before `clearComparison` clears them, and reads those files again instead of prompting. If no past year was read yet, it probably has to fall back to asking or show nothing.

`showOption` will return whether the preview succeeded, so that `PrintBankReport` can recompute first and print only when that works. Printing a stale or failed preview is what makes paper and screen disagree. The `rowFigures` comment changes too, since figures now come from the chart's current `Opening` via the new `figuresOf` overload. Tests should cover several cases. A refresh after a new journal line shows the new balance. A refresh of the past-year option opens no prompt, using the `m_prompt` hook to detect one. Print after a failed recompute prints nothing.